When an earlier run's unload folder has a FIFO where the run's lock file belongs, a new run should not hang waiting on it or quietly take it over. It should refuse to start and leave the FIFO exactly as it was. The refusal text should name the lock file and say plainly that a channel (FIFO) stands there, so the user knows what to clear away. Links at that name are already handled, and a folder there is already refused. A FIFO is the case still missing, and it is the one that can stall a run for ever.

The lock tests already cover what can stand at the lock's name. A link to a file, a link to nowhere and a link to a folder all let the lock be held. A real folder makes the start refused with a text that begins with "Не удалось создать файл блокировки" followed by the quoted path, and the folder stays. A FIFO is different from all of these. Opening it for writing with no reader blocks, so a lock that simply opens its name would probably never return. The lock has to recognise the FIFO without opening it, refuse, and say what it found.

I treat the FIFO like the folder rather than like the links. It is the same judgement the metadata and shortcut writers now make: something that is not a file at a final name is refused with a text naming what stands there, and it is never opened or removed. Keeping the lock's wording in line with theirs means the refusal text should contain "стоит канал (FIFO)". It should also keep the same "Не удалось создать файл блокировки" opening the folder case uses. The work in the lock itself is to check the kind of entry at the name before any open, and still needs a look.

In the test I add a Fifo value to AtTheName and create the FIFO with mkfifo, which needs sys/stat.h. I register the case as one where the lock is not held. On top of the shared prefix check, the test asserts that the text contains the FIFO phrase. Afterwards it uses lstat and S_ISFIFO to show the FIFO is still there, not replaced by a regular file or followed. If the lock did open it, this test would hang rather than fail cleanly; that is acceptable here because a hang is itself the signal.